Each enumeration in the core model (cue stage, project status, progress mode) spells out its cases three times: once in the ordered "all" list, once in a switch for the stored file-format text, and once in a switch for the Chinese display title. These three can drift apart silently when a case is added or renamed. I want each enumeration's case, stored text and title declared together in one place, with behaviour unchanged. A test should pin every pair.

Right now allCueStages builds its own QList. storedText and title each switch over CueStage and fall back to an empty QString. cueStageFromText runs caseFromStoredText over the list. The project-status and progress-mode files follow the same pattern. Nothing ties the list to the switches. A case can be missing from allCueStages and still render, or a stored text can be changed in one switch without anyone noticing. Those stored texts are the file format, so drift means data that no longer loads.

My plan is a single constexpr table per enum in an anonymous namespace. Each row holds the value, the stored text and the title, and the table answers cases(), storedText, title and fromStoredText. The public functions keep their signatures and only delegate, so callers don't change. allCueStages still returns a static list reference, now filled from the table. Keeping the switches and adding an assertion would still leave the data in three places. The table puts it in one.

The order of rows has to match declaration order, because the "all" lists drive the order views use. The new test therefore checks each enum's full storedText=title sequence as it comes from the all-list. While I'm in the test code, the duplicated cue builders move into shared sample-record helpers.